The stock dialog accepts whatever is typed or pasted into its year and month fields. A text like "12a", or a month outside 1–12, is not refused when the record is saved. Such input should be rejected at the field with a clear message before saving, so bad periods never reach the record.

CStocuriDlg fills m_an and m_luna in OnInitDialog from the current year and month. It does not override CheckControls, so nothing validates the two edits before CopyToRecord reads them. The reader that turns field text into an int is probably documented as working only on text that was checked first. Its comment says non-numbers come back as 0 and are never cut to their leading digits. That means unchecked fields would quietly store 0 or some other wrong value instead of telling the clerk.

I'll add a CheckControls override, declared in the header next to the other overrides. It calls the shared CheckIntegerFields with ranges 1–3000 for the year and 1–12 for the month. I use the shared helper rather than writing parsing code in the dialog, so it matches CPvTransformareDlg, which gets the same rule, and CNirDlg. The helper already shows the "whole number" and range messages and refuses at the field. An empty field counts as 0 and so fails the lower bound of 1. A test should paste "12a" and "13" into the month, and an empty year, and expect each to be refused.